The test helper that writes PCM through the WAVE output ignores whether the run actually finished. If the output hangs, the caller gets back counts and an empty error, not a clear failure. The FLAC helpers already catch this case with their own copy of the same logic. Every file-output test should catch and report an unfinished run the same way, without each format keeping its own copy.

Today WriteWave sets the input, WAVE type, block size, file mode and file name on a TWaveOut. It then builds an OutputRunner, calls RunAndWait and drops its result before packing the done count, error count and last error into a WaveRun. If the wait gives up, the test sees whatever counts there are and probably an empty error, so a stuck writer can look like a quiet success or a confusing mismatch. The FLAC support file has RunFlac, which does the same work but marks a run that did not end with "the run did not end".

I will move that logic into one shared support header and have both formats use it. It will hold a format-neutral result struct and a function that takes any TACSFileOut plus a TMemoryInput and a path. WriteWave then only builds the input, sets the WAVE-specific options and hands off. WaveRun and FlacRun both go away, so any test that names those types or calls RunFlac must switch over; that still needs a sweep. SetInput and SetFileName now run after the format setters. That is probably harmless, but worth checking. A test should pin down that a normal WAVE write still reports one done run, no errors and an empty error string.